Today an Archive reads and keeps every entry header when it is opened, and every test or extract run keeps one outcome per selected entry in its Result. The memory a run uses therefore grows with the size of the archive. That is a problem for archives with more entries than a host wants to hold, and for command-line listings.

The wanted behaviour is that a host which takes outcomes from the outcome callback can ask for them not to be kept. The Result should still report the counts of entries, failed entries and kept entries, and it should name the masks that matched nothing. Listing should also be possible by walking the headers without keeping them, through Archive::scan.

The Archive reads its whole entry list at open. Result::outcomes holds one Outcome per selected entry, and failed() and kept() count over that vector. The command-line tool finds which masks matched nothing by calling select once for each mask, then once more with all of them. That reads the listing repeatedly and depends on having it in memory.

I plan to open an archive with only its first header read. The entries will be listed lazily, the first time list, select or damage asks for them. A test or extract run on an archive that has never been listed will walk the header chain beside the reader. ReadOptions::keep_outcomes set to false drops each outcome once the callback has seen it. Result gains entries, failed_entries, kept_entries and unmatched_masks, so the counts and the mask report no longer need the vector. Archive::scan returns a ScanResult with the entry count, the unmatched masks and the damage, and it lets the tool's JSON and table listings print each entry as the walk reaches it. I prefer this to keeping the per-mask select loop, because that loop only works when the full listing is in memory.

The main risk is that a walked run and a listed run disagree. They could differ in selection, in an outcome's index, path, status, reason, code or message, or in whether damage is reported. The peer-archive test should therefore run test() on the fresh archive first, then list(), then test() again. It should compare the two outcome sequences field by field and compare whether damage is present. The fuzzer should test before any listing, with keep_outcomes false, and check that the outcomes are empty and that entries equals the number of callbacks.

In the selection test I will reopen the archive fresh and run test with keep_outcomes false. The outcomes passed to the callback must match the expected selection, and Result::outcomes must be empty. Result::entries must equal the size of the selection. unmatched_masks must be empty exactly when something was selected or no masks were given. That condition probably holds for the fixture cases, because each case uses a single mask or none; with several masks it could be wrong. scan with the same options must visit the same paths, report the same entry count, and return the same unmatched masks as the test run.